Skin controls can only be told apart by their artwork prefix, and three buttons share the "UP_" prefix. Tests and the window need a reliable way to pick out one particular control, such as the start toggle, by what the window calls it, rather than guessing from the prefix.

Today a SkinControl carries its prefix, position, size and state, and exposes GetBoundingRect and Prefix. The prefix names the bitmap family, not the role: the three "UP_" buttons all answer the same. So anything that wants "the start toggle" has no exact way to ask for it, and probably falls back on coordinates or prefix plus order, which breaks when the layout changes. I'll give each control a separate name, set after construction and stored as a string. I'll leave the prefix alone, because it still has to drive the artwork. A setter taking the string by value and moving it keeps the constructor and every existing caller unchanged. Controls that are never named keep an empty name.

The control set then needs a lookup that returns the first control whose name matches, or null. The window has to name its controls when it creates them. Tests should find a named control such as "startToggle" and check that an unknown name gives nothing.